Dispatch contexts that work on a private copy of the image each stub out posting, the settle timer, modification testing, the list editor and help on their own. Duplicated no-op overrides drift apart. A copy context should get these "detached" behaviours from one shared place.

ImageCopyContext derives directly from DispatchContext. It forwards LastInformation to the base context and keeps its own gateway marks. It then overrides Post, RestartSettleTimer and TestModified as empty bodies, and ListEditor and Help to return nullptr. Those five are exactly what a context needs when it must not touch the document or run controller commands. The painting path in CellTextEntry is also being moved to a shared PaintText helper over a work dispatcher. So more than one place probably wants a context that is cut off from the controller, and repeating the stubs in each is the weakness.

I'll derive ImageCopyContext from a DetachedDispatchContext that supplies those five no-ops once. I'll keep only the copy-specific overrides here. The base class must return nullptr for ListEditor and Help just as the old overrides did, and callers of these must still handle null. A test should check that dispatching an entry through ImageCopyContext changes only the copy, posts nothing and leaves the document unmodified.